The wheel-layout property test draws only 400 random charts from one seed. It also checks that glyphs stand near their bodies only on single wheels of 600 pixels or more. So double wheels and small wheels could drift a glyph far from its body, and no test would notice. I want every random chart held to all three rules: no overlaps, zodiac order within each row, and every glyph of either chart within 8 degrees of its body. I also want several thousand more charts, split into parts that can run side by side. A failure should name the seed and the chart so it can be reproduced.

Today `PlacedBoxesNeverOverlapAndGlyphsKeepTheirOrder` seeds a `std::mt19937` with 2424 and builds 400 cases through `RandomWheel(random, n, 7, 400)`. It draws each one with `DrawRecorded`. It asserts `NoBoxesOverlap` and `GlyphsInZodiacOrder`, but asserts `GlyphsNearTheirBodies` only when the wheel mode is not `settings::kDoubleWheel` and the size is at least 600. It also counts the bodies with `row > 0` so it can confirm that stelliums really spill onto further rows. That gap in the nearness check is what I want to close: the outer chart of a double wheel and small wheels should meet the same 8-degree promise.

I also want many more samples without one enormous serial test. The loop has to be shared between the existing test and new ones, so I'll pull it into a helper that takes a seed, a count and the `further` counter. `ASSERT_TRUE` only works inside functions that return void, and it would also lose the seed in the message. So the helper returns `::testing::AssertionResult`. It stops at the first chart that breaks a rule and reports the seed, the chart index, `c.Describe()` and the checker's own message. That relies on the three checkers producing useful messages. They probably already return `AssertionResult`, but I should confirm that, because a plain bool would convert with an empty message. Evaluating all three in an initializer list runs every check even when an earlier one fails. That costs a little, but it is simpler than three separate branches.

For the extra volume, a value-parameterized suite over a few seeds (1962, 1985, 2024, 6965), each running 1000 charts, lets gtest shard or parallelize the parts. It also keeps each failure tied to a single seed. One loop of 4000 charts would serialize the work and blur which run failed. The original test keeps seed 2424 and 400 charts, so its existing coverage stays reproducible.

There are edge cases. Dropping the size and double-wheel condition means the nearness rule now applies to 400-pixel wheels and to both rings of a double wheel. If the layout cannot actually meet 8 degrees there, these tests will fail. I need to check that `GlyphsNearTheirBodies` covers the bodies of both charts and that the layout really satisfies it. `RandomWheel` still receives the loop index `n`, so the cases stay deterministic per seed. Each parameterized run must still see some glyph on a further row, so I keep `EXPECT_GT(further, 0)` there too. Each seed draws 1000 charts with stelliums of up to seven bodies, so that should hold easily.

The tests should pin down that, for every seed, all three rules hold on every chart and further rows do get used. On failure the message should identify the exact seed and chart.